The core headers all sit in one flat folder, mixing networking, settings, record-format, status and time code. That makes the folder hard to browse. Group them by area into subfolders, and have every source, test and fuzz target include them from their new places so the build keeps working.

This file is a root-only test that works in network namespaces. It exercises the neighbour finder and MAC learning. It pulls in Neighbours.h, Reachability.h, SettingsFile.h and PcStatus.h straight from core/. Once the core headers move into subfolders by area, those includes stop resolving. So does every other file that names the old flat paths: the wake tool, the finder and settings dialogs, the unit, fuzz and installed tests. Any missed file fails to compile.

I fix the include paths only. Neighbours and Reachability go under core/net, SettingsFile under core/settings, and PcStatus under core/status. Nothing else changes. I keep the odd placement of the PcStatus include after the Qt headers as it is, so the change stays a pure path edit. I leave the include directory alone and don't add shim headers at the old paths. Shims would keep two ways to name each header. Build files that list sources by path probably need the same moves. Compiling all targets, including the root-only and fuzz ones, is the check.